The fault matrix test includes a cell pairing a stalled delimiter fault with a bit write. That combination can never occur, because bit write commands are single frames. The cell shows up as a permanently skipped test, which clutters results. Such impossible combinations should simply not be part of the matrix.

Right now AllCells generates every fault kind against every op, skipping only LineVanish. ResultAttemptsAbortsAndRecovery then calls GTEST_SKIP for the StallDelimiter plus BitWrite cell with the message "single-frame commands". So a parameter instance exists only to report itself skipped. Skipped tests in a matrix read as coverage that is missing or pending, when this pairing is really meaningless: a bit write has no delimiter to stall.

I'll move the exclusion into AllCells, next to the LineVanish filter, with a comment giving the reason. Then the test body no longer needs the early skip. Filtering at generation time also keeps the cell count honest and avoids computing the effect and header for a case that never executes. StallDelimiter is not EndCode, so the 0x13/0x14 expansion is unaffected. Every other combination stays exactly as it is. The check afterward is that the instantiated list has no StallDelimiter/BitWrite entry and that no test in the matrix reports as skipped.